Several forms that show a check list read from the server (warehouses, movement types, selections) each repeat the same three steps: clear the list, add the rows, then tick the chosen ones. The list view should offer this as one operation, so the forms stop duplicating it and stay consistent.

Today frmSys_Bodegas::LoadBodegas, frmSys_MovInv::loadTypes and zSeleccion::LoadSeleccion each build a vector of rows plus a vector of ticked row indexes. Then each calls clear, addItems and setChecked in a loop on m_lvData. The sequence is identical in all three, and the Bodegas comment stresses that the answer is read whole before the list is touched. I want the list view to own that "replace and tick" step, so I'm adding one public method, fillChecked, to the ListView header. It takes the rows and the ticked indexes and does exactly clear, addItems(rows), then setChecked for each index. Behaviour should not change.

The indexes refer to positions in the vector as passed in. addItems calls requestSort, but the sort is queued rather than run at once. So setChecked runs right after addItems, before that queued sort, and sees the rows in insertion order, just as the callers do today. A test should fill the list with some rows and a ticked set, then check that exactly those rows report checked() and that earlier rows are gone. While in the header I'm also tidying the itemActivated comment spacing.